Reads on a register line misjudge replies that carry the write flag. Some devices refuse a read with the count and zero values; today that refusal is taken as a stray write acknowledgement, dropped, and the read times out instead of reporting the refusal. The reverse also goes wrong: a slow station's late acknowledgement of a write with no values, whether the count alone or a count of 0, is taken as a refusal of the read-back that follows. A read should report a refusal whatever shape it has, and should still get the station's values after a late write acknowledgement of any shape.

Today `answers` in the telegram link first requires the reply to echo the request's station, rail position, table (write flag aside) and first register. For a write it then accepts the request's count or a count of 0. For a read, a reply with the write flag counts as the refusal only when its length is `kMinRegisterReply`, meaning it carries no values. Any other flagged reply is assumed to be a late answer to an earlier write and is dropped. An unflagged reply must echo the count.

That length test tries to tell two things apart by a feature they share. Refusals come in three shapes: empty with count 0, the count alone, or the count with zero values. Write acknowledgements come in the same three shapes. So a values-carrying refusal gets dropped and the read ends in `ComErrTimeout1`, and a late empty or count-only acknowledgement is taken as the read's refusal. The shape of the reply can't settle it. What can settle it is whether the reply would acknowledge the write made just before on this line.

So I'll keep the echoed bytes of the last register write: station, count, rail position, table without the flag, and first register. They go in `comctl::LineState` as `lastWrite`, not in the link. The state outlives a single exchange, and the station tests probably reopen the link between a timed-out write and its read-back. `awaitReply` becomes a wrapper around the existing loop, renamed `awaitAnswer`. After each register request it sets `lastWrite` from the request if that request was a write, and clears it otherwise, so the memory lasts through exactly the next request. I'll factor out `echoedBytes`, `sameAddress` and `acknowledges`, so the write's own matching rule (same address, and its count or 0) is shared by both uses. For a read, a flagged reply that acknowledges `lastWrite` is not the answer. Any other flagged reply to the read's address is the refusal, with values or without.

One edge case needs care. A genuine refusal of a read of the same registers and count as the preceding write looks exactly like that write's acknowledgement. So only one such reply may be dropped. Once the late acknowledgement has been consumed, the next flagged reply must be taken as the refusal. The loop in `awaitAnswer` has to clear the remembered write after dropping once. A write that timed out still has to set `lastWrite`, because the late reply is exactly the case we care about. A write to other registers must not hide a refusal.

In this test I'll drop the old "read after a late write reply" case, because it relied on the flagged-with-values rule. The table gains an optional write made first on the same `FakeLine`, either answered at once or left to time out. The cases to cover:
- a refusal with zero values and no prior write;
- the same refusal after a write elsewhere;
- a read after its write's late echoed reply, and after a late empty one;
- a read after its write's reply came a second time;
- a refusal with zero values that follows a dropped late acknowledgement, which must still give `ComErrRegResponse` with one drop counted.

The write cases stay as they are.

Beyond this file, the station tests should change with it. The late-write read-back test should run over values, count and empty shapes. The refused-reads test should use a station that refuses in each of the three shapes, and should check that the caller's values are left untouched. Those tests probably need a way to set the station's refusal shape and a shared name for each shape, which still needs a look in the simulator. The header comment on `awaitReply` should say that a flagged read reply is judged against the last write.